When a shown journal window is destroyed while an entry is being edited, text typed into the tag field and never confirmed should still be saved as a tag on the entry. Closing the window that way must not drop what the user wrote, and must not touch a half-dismantled window.

Today the window test covers closing a window while an edit is in progress, where the stored title is checked. It does not cover a window that simply goes out of scope while shown, with a tag typed but not confirmed. In that case the commit probably runs too late. QWidget's destructor hides the shown window, and committing from that hide would turn the leftover tag text into a chip, which builds widgets inside a window that is already partly torn down.

My plan is to give MainWindow its own destructor. It calls commitBeforeTeardown on the content view's detail view first, while the window is still whole. That is better than relying on the hide or close path during base-class destruction. The test builds a Journal, starts editing entry a, and types "left" into the tag field. It then lets the Journal scope end and checks that the entry's tags on disk become exactly "walk" followed by "left".